In command-line mode, the printer of finished rows decides a row is done only by reading that item's status, while the migration thread may still be finishing it. It should print a row only once the job itself has declared the row completely done and handed it over, with its failure lists settled.

Today finishItem updates the progress text, sets item->status to ITEM_STATUS_FINISHED, and may notify the window. The CLI's printFinishedRows walks rows in order and stops at the first one not marked finished. Its only gate is that per-item status field, which another thread writes without any ordering the reader can rely on. So the printer could see the status flip and read failure lists that are not yet fully visible. I want one atomic count of finished rows, jobFinishedRows. The job stores run->finishedCount into it right after marking the item finished. The printer loads it once and never goes past it, and it still keeps the status check. Adding locks around every item field would be heavier and would reach into the window code.

The counter must be reset to zero in runMigrationJob next to the other job counters, or a second run would print stale rows. This relies on rows finishing in order, which the comment already assumes. On the CLI side, the buttonsRestored check should probably also be read under cliWindow.mutex. A test should confirm that no row prints before its failure lists are complete, and that a rerun starts printing from row zero.